The panel can only show what the program gathers by itself. Users want two more kinds of value on their pages: entries they list in a [valeurs] section of the settings, shown as %%val(name), and the last payload of an MQTT topic (or one field of it), shown as %%mqtt(topic) or %%mqtt(topic|field). They also want Home Assistant to see which page is up and whether the feed runs. They want quiet hours from a [silence] section, when the panel goes dark, though a line message should still light it up.

Today Engine::systemSources fills VariableSources with the groups the engine knows (memory, Half-Life, SETI, Winamp and the others), and Timer1_Timer sends each frame straight to the panel through forPanel. Frames come either from the start-up screen or from refreshPage. Nothing in the engine holds values that come from outside, nothing talks to a broker, and the panel stays lit every hour of the day. A line message in RelayWindowProc only changes a line. It has no effect on the backlight.

The expansion side gets namedValue and mqttValue functions on VariableSources. The rule there is that a missing function, or an answer of nullopt, leaves the call as typed. So the engine only has to wire both functions to owners that may be absent. I keep three unique_ptrs, values, mqtt and quiet, that exist only when their section asks for them. Each lambda checks its pointer and returns nullopt when it is null. That way a user without [mqtt] sees %%mqtt(...) unchanged, with no special case. The setup goes in prepare, after openLcdServer, through startValues, startMqtt and startQuiet. Their bodies live in separate files so this file does not grow a broker client.

For quiet hours I could teach each panel driver about silence. But both show calls in Timer1_Timer already funnel through forPanel, so wrapping that result in quietened covers the start-up screen and the page refresh alike. quietened hands back a blank frame where the panel has no backlight to put out. Otherwise it returns the frame itself. A line message calls wakePanel in RelayWindowProc. It wakes for the hold in seconds when hold is positive. Otherwise it wakes for the shown page's time, PageTiming[ShownPage][kPageTime], times 1000 to get milliseconds. I multiply with 1000LL so the product is computed in 64 bits and cannot overflow in int arithmetic. The wake happens after the message is logged as taken, so ignored messages do not light the panel.

Home Assistant needs to hear of state changes. tellMqtt goes after every pageShown emission in LoadPage, and inside the guarded branches of startFeed and stopFeed, so it fires only on a real change and not on every call. At shutdown, endMqtt sits in EndProc after stopFeed. That way the last state published is the stopped feed, and then the bridge says "hors ligne" and leaves the broker, before InitLCD clears the panel. The bridge and quiet code still need a look to confirm that tellMqtt and wakePanel do nothing when their pointer is null.

Tests should pin down the expansion rules. A line without sources keeps the calls as typed. Each name is asked once per line. An empty value is inserted, and an unknown name stays. An inserted value is not expanded again. A call without a closing parenthesis stays, and %%mqtt splits on '|' into topic and field. The variable catalogue test has to provide both sources so that the new variables count as replaced.